The map reader reports unreadable files inconsistently: a folder gives "is a directory", a device "is not a regular file", a missing file "file not found". Every file that is not regular should get one clear message, and the header's comment on file limits should quote it.

Only regular files are read at all. Today the texts for the cases that count as Status::FileNotFound are phrased differently, and the comment above MaxMapFileBytes quotes the device text, "is not a regular file". The reading and describing of files is moving out of the tiled reader into a shared files::ReadRegularFile and files::Describe, and the tiled code now calls those. The messages are being reworded at the same time: a folder or device gives "it is not a regular file", and a missing file gives "the file does not exist". If the comment is left as it is, it will quote a message the reader no longer produces.

The header change is just the quoted text, made to match the new wording exactly. The status mapping stays the same. Missing files, folders and devices still give FileNotFound, and a file that is too large or unreadable still gives InvalidMap. The tests should pin the new texts for a missing map, a directory passed as a map, a folder used as a tileset and /dev/zero used as a tileset. Each should keep its expected status.